Code that uses the text scanner from C through its vtable can only report errors at the current position. It cannot step back over a character it just consumed, and it cannot read the next character directly. These are basic scanning operations. Extensions need them without going through Python-level calls, and existing consumers of the vtable must keep working.

The TextScannerVTable struct in namespace quartz_kit currently exposes _line, _column and _error, along with other slots earlier in the struct. _error always returns null with ScanError set, and it reports at the scanner's current position. There is no slot for raising an error at an arbitrary index, for undoing the last scan, or for fetching one character and advancing past it. C callers therefore either reimplement these or fall back to Python attribute calls. I add three function pointers: _error_at, which takes the index and clamps it; _unscan, which returns 0 and otherwise -1 with RuntimeError when there is nothing to undo; and _getch, which returns the next character and "" at the end.

I append the slots and do not insert them near related ones, because other compiled code probably indexes the struct by layout. Reordering would break those binaries, so I put a comment stating that the existing order is fixed. The static vtable instance still needs a look so that it fills in the new pointers. A test should cover several cases: _error_at with an index out of range gives a clamped position, _unscan twice raises RuntimeError the second time, and _getch at the end returns "" without advancing further.